The viewer window has no working tools yet. It opens with the right title, icon and size, but holds only a bare canvas, a hidden buffer and a hidden text area, none of them placed. There are no buttons and nothing responds to the mouse. Users need the designed toolbar with tooltips: send to data1–data4, save, paste, copy, crop ("Clop"), turn right, turn left and erase. They also need to drag a selection on the picture, and the window should fit the picture it shows. The pictures it holds should be released when the viewer closes.

Right now the `dorp` constructor sets the caption, icon and designed client size. It then creates `Picture1` without a frame, `Picture2` without a frame and hidden, and `Text1` hidden, and gives none of them a geometry. `closeEvent` only forwards to `QWidget::closeEvent` and calls `app::formClosed`. The viewer can show something, but the user cannot act on it. The header also has no members for the buttons, the selection shape or the drag state.

I'll keep the constructor short and split the work into three private steps: building the controls, setting the tab order and wiring the handlers. Most of the geometry comes straight from the form design in twips. So a small local lambda that builds a `QPushButton` with object name, caption, tooltip and a `twipsRect` geometry fits better than eleven nearly identical blocks. A second lambda adds an icon from `viewerIcon` at 16×16 for the buttons that have no caption. Captions stay as designed, including "Clop" and the missing space in "<4". The fonts list "MS UI Gothic" first, with CJK fallbacks so the Japanese tooltips and captions still render off Windows. `Command3` gets "ＭＳ Ｐゴシック" as its first family while the other send buttons get "MS UI Gothic". The caption goes into a static `plainCaption` so other code can probably restore the plain title later without repeating the literal.

`Text1` and `Picture1` share the same twips area. Which of the two is visible decides whether the viewer is in text mode or picture mode. `Text1` gets no wrapping and always-on scroll bars. `Picture1` is auto-sized so that loading a picture resizes it, and it tracks the mouse so a readout can follow the pointer without a button held. `Shape1` is a child of `Picture1`, so its coordinates match the canvas and the mouse handlers can work in canvas pixels. The tab order follows the design: Text1, Command1, 2, 3, 5, 6, 7, 8, 4, Picture1, Command9, 10, 11. I'll set it by chaining `QWidget::setTabOrder` pairwise.

For the handlers, the mouse signals from `PictureBox` arrive as `QMouseEvent`. I'll unpack them into button, modifiers and integer x/y so that `Picture1_MouseDown/Move/Up` can be called directly, both by the signals and by tests. Move passes `buttons()`, since several can be held while moving. Press and release pass the single `button()`. `Picture1::resized` drives `Picture1_Resize`. That handler converts the canvas size to twips through `twipsPerPixel` and resizes the window with `viewerClientSize(fittedViewerOuterSize(...))`. I call it once at the end of the constructor so the first display already fits. The fit helpers probably reduce an empty canvas to the designed size, and that needs a check, because the plain window is expected at 379×297. On close, `Form_Unload` clears both pictures before the base `closeEvent` runs, so large images are not kept alive by a hidden form.

The rest goes elsewhere. The header needs the button, shape and drag members plus the handler declarations. A separate source file holds the clipboard and slot commands (copy, paste, erase, send through `SendItem`, and `HasUsableSelection`), and the selection and crop code live in another file. The icons and window-fit helpers must provide `ViewerIcon::Save/Paste/Copy/TurnRight/TurnLeft/Erase` and the two fit functions. `Command5`, `Command7` and `Command8` get no connection here, so save and rotation still need their own work.

A test should pin the designed layout. That means the plain caption, the picture mode at start, a hidden buffer and a hidden shape, and `Picture1` and `Text1` both at (3, 24, 372, 269) with no frame. It should also check each button's caption, tooltip and pixel rectangle. Beyond that, it should cover opening a picture or a text from a slot and checking the mode, dragging a selection, and copy, paste, erase and send in both modes.